Copying cells in a table window and pasting them back inside the program does not reliably give the same cells back. Today only tab-separated plain text goes through CP932 onto the clipboard, so bytes that do not survive decoding and re-encoding can come back changed. A copy inside the program should paste back every cell byte for byte. Other applications such as spreadsheets and editors should still receive readable text.

Today GridCopyToClipboard sets plain text made by GridSelectionText, decoded from CP932. GridCutToClipboard does the same but empties the cells. ClipboardBytes re-encodes the clipboard text to CP932 for pasting. Because cell bytes make a round trip through QString, any byte sequence that CP932 cannot decode faithfully is probably lost or altered. Tab and quote handling also rests on the text format. My plan is to copy a GridBlock, a list of rows of byte arrays. I put it on the clipboard twice: as decoded tab-separated text for other programs, and as QDataStream-serialized bytes under a private MIME type. PasteClipboard uses the private block when it deserializes to something non-empty. Otherwise it falls back to TableDocument::PasteText with the clipboard text.

Deserialization has to reject foreign or truncated data, so I check a magic number and the stream status and return an empty block on failure. Cut and paste-at-cell move into TableDocument, which probably needs a look for undo. Tests should pin down ParseClipboardText's splitting: quoted fields, lone CR or LF, a NUL ending the text. They should also check that the private format keeps every byte.